Our four background jobs (deletion, config backup, config restore and restore) each start their worker with their own copy of the same steps. The restore copy already behaves differently on failure. Every job should start and fail the same way, so that Cancel always finds a running worker in its slot and a failed start leaves nothing behind.

Each launcher does the same thing today. It makes a worker with FreeOnTerminate set, records it in its JobSlots member under CS_THREADS, and calls Resume. If Resume throws, it clears the slot and returns false. The copies have drifted apart. Deletion and the two config launchers hold the worker in a unique_ptr, catch only std::system_error, and release the pointer once the thread is running. The restore launcher uses a raw new, catches any std::exception and deletes the worker itself. Each new job would probably add another slightly different copy.

I want one helper, declared next to JobSlots, that takes an owned TThread and a pointer-to-member for the slot. Each launcher then becomes one line. A pointer-to-member is simpler than a setter lambda and keeps the "set under CS_THREADS, clear on failure" rule in one place. I still need to check that every slot is declared as TThread*, so the member pointer type matches. I also need to settle which exception type the helper catches, since restore and the others disagree today. A test should pin down that the slot holds the worker while it runs. On a failed start it should check that the call returns false, the slot is null again and the worker is freed exactly once.